The `MachineDescription` setup in the `LoginRequest` test packs seven positional string fields onto two lines. It is hard to see which value is the OS, RAM, CPU or GL string. Lay the fields out so each one is readable and easy to edit, without changing what the test checks.

The `TheServerReadsEveryKeyInOrder` test builds a `MachineDescription` by aggregate initialization with seven strings: a version, "Debian 12", "2048", a CPU string, a GL version string, "llvmpipe" and "Mesa". They currently sit on two wrapped lines. A reader has to count commas to see which value lands in which field. That matters here because the test asserts the order in which keys appear in the login request text. Nothing is wrong with the behaviour. This is purely a layout fix. Putting one initializer per line, aligned under the opening brace, makes each value stand alone and keeps future diffs to a single line per field.

I could switch to designated initializers to name the fields. But that depends on the field names and the language standard in use, which still needs a look, so I am keeping the plain positional form. The values and their order stay exactly the same, so the `loginRequestText` call and the `rfind` expectation need no change. The test should still pass with no edits to its assertions.